The file-store tests and the file-door tests each carry their own identical copy of a SHA-256 hex helper built on OpenSSL. One shared helper is wanted, so both suites hash upload bodies the same way and the duplicated OpenSSL code goes away.

This test file defines a local Sha256 in its anonymous namespace. It calls EVP_Digest with EVP_sha256 and hex-encodes the 32-byte digest. The file-door test has the same function word for word. Both files include openssl/evp.h only for that helper. I'll drop the local copy and the OpenSSL include here and include a shared "sha256.h" instead. The call sites keep the name Sha256, so they stay as they are. The header needs to offer a Sha256 that takes a std::string and returns lowercase hex, as the old helper did. I still need to check that it lives on the test include path and that its linkage doesn't clash with these anonymous namespaces.

The file-door test drops its copy too, in the same pass as its new ticket-from-another-machine case. The tests need no new assertions for this move. The existing checksum cases, such as an upload that carries the Sha256 of its own body, already show whether the shared hash matches what the store checks. If the build no longer needs OpenSSL just for tests, the test target's link flags may want a look.